When the Optimalizalas option in the variation settings is switched on, a run (TBontas::BontasIndul) ignores it, so the Csökkent / Növel optimisation search never runs. Runs with that option enabled should carry out the search, keeping its state in the variation options between runs.

BontasIndul builds the run input with BontasBemenetKeszites from l, f, o, g and bk, then sets up the hit-rate test when TalArAktiv is set. Nothing tells the run about f.VariacioOpciok.Optimalizalas. So whatever performs the Csökkent / Növel steps probably has no way to read or update the options record. I can hand the run a pointer to f.VariacioOpciok on the BontasBemenet, set only when Optimalizalas is true. That lets the search read its parameters and write its progress back into the options record, so the state lasts beyond this one run. Copying the options into the input would lose those writes.

A null pointer then means "no optimisation", and existing runs behave as before, provided Opt starts out as nullptr. That default still needs checking in the BontasBemenet definition, along with the code that consumes Opt.

The pointer is only valid while f outlives the run. That lifetime needs a look, especially if the run goes on in the background.

A test should show that Opt is null when Optimalizalas is off and points at f.VariacioOpciok when it is on. It should also confirm that search state written during a run shows up in the options record.